After writing a files list, the data-series page only hands the file to the text viewer and shows nothing of it on the page itself. Users want the page to show the list they just wrote: its path, how many lines it has, and its first lines. That way they can check what an analysis page in "Multi" mode will read without opening another window. The preview should stay responsive when the list is very long.

Today Generate asks for a path and calls WriteFilesList. On kWritten it only calls services_.ViewText, so nothing on the page reflects the result. I'll add a summary label named "listSummary" and a read-only, non-wrapping preview named "listPreview". They sit beside the existing form in a horizontal splitter, so the form keeps its place. The line count should come from the writer itself through an out parameter rather than from a second pass over the file. The preview, though, reads the file back. Re-reading keeps the display honest about what the analysis pages will actually see.

A list can be huge; the page already asks before writing 2000000 lines. So the preview stops after a fixed number of lines, 1000, and adds a closing "... and N more" line when the count is larger. The summary uses "line" for exactly one. If the file can't be opened, the preview stays empty. The tests should pin down:
- the summary text for a three-line list;
- the exact preview for that list;
- for a 1500-line list, a 1001-entry preview whose 1000th line is the 1000th file and whose last line reads "... and 500 more";
- the file on disk still holding all 1500 lines.